Drawing the status bar moves the text cursor to the bottom row, and it stays there. The next write then lands in the wrong place. The status update should leave the cursor where it was. The demo picture should also end with blinking turned off, not left in whatever state it was in.

Right now showStatus formats " Keys: %d last %04X" and hands it to writeBar on the last row, adapter.rows() - 1. That probably moves the adapter's cursor to that row, or leaves it past the bar text. Any caller that draws with the cursor afterwards ends up on the status line. Another option is to make writeBar put the cursor back itself. But writeBar may have other callers that rely on where the cursor ends up, so I'll keep the fix in showStatus. It reads cursorRow() and cursorColumn() first, then calls setCursorPosition with the saved values after the bar is drawn. The cast to std::uint8_t matches what setCursorPosition takes. A short comment will state that the cursor is left where it was.

In drawPicture, after setCursorShape(0x20, 0x20), I also call setBlinking(false), so the picture has a known attribute mode. A test should call showStatus with the cursor somewhere in the middle of the screen. It should then check that the cursor's row and column are unchanged and that the bottom row holds the status text.